Section checks on periodic routes (every day, weekly, monthly) are placed in rounds by a simple notion of "local time" that breaks on real calendars. On days where a time-zone change skips or repeats midnight, a 10:00 window should still mean 10:00 on the wall clock. A section timed past midnight (over 24 hours from the round's start) should be judged in the round it belongs to, not lost. When windows of consecutive rounds overlap, each entry should go to the right round, and each decided round should be recorded once. Wrong rounds mean wrong pass/fail verdicts and duplicate or missing events.

Today the check engine keeps only the route's time type, and CheckSchedule turns a time into a round with the static referenceTime, which returns midnight of the instant's day, Monday 00:00 of its week or the 1st 00:00 of its month. nextReferenceTime gives the following start. Each section ends up with one outcome and one reference, and the live checker remembers a single reference per section and event kind. That model assumes a round is a fixed calendar unit that holds the instant being judged, with no named zone and no sense of a window that reaches into the next round.

The cause is that the round a fix belongs to is taken from the fix's own calendar day. A schedule of 87000 to 88200 seconds opens just after the next midnight, so a fix at 00:12 is judged against the wrong day. Windows of 30 hours overlap the next day's, and a late entry that fits no window has to count somewhere. Adding seconds to a midnight also drifts off the wall clock whenever the zone changes offset: in Havana midnight itself is skipped in March and repeated in November.

Rather than patch referenceTime, I move round arithmetic into a calendar that carries a real QTimeZone, plus a per-route RoundClock made from the calendar, the check time type and the check-on time. CheckSchedule then yields windows as plain instants (opens, nominal, closes, with holds and deviation) once the clock has placed them. The engine takes the calendar in its constructor, and for periodic clocks it works out how many rounds back and ahead to keep open from the schedules' latest close and earliest opening divided by the shortest round. Per-round outcomes go out through a new roundOutcomes, while outcomes keeps showing the current one. step now reports whether a crossing happened, so in-order reports can mark the route dirty.

Edge cases I want to get right: on a skipped midnight the day starts at the first instant that exists; on a repeated midnight the day starts at the first one, even when checking is switched on inside the repeated hour. A decided round stays on show until a round starts after it, so a past-midnight decision outlives its calendar day until the next midnight. With overlapping windows the older round takes the first entry and the newer the second. A late entry matching no window is charged to its own day with its deviation. Weekly rounds start Monday in the zone, monthly on the 1st in the zone, and AtStart keeps counting plain elapsed seconds from the check time, across offset changes.

Elsewhere, LiveChecker must build its engine and the unit simulator from the server clock's calendar, and recordEvents must read roundOutcomes section by section, with the same count of rounds per section, keeping a short list of recorded references per section and kind, capped at RecordedRounds, instead of one value.

The test constructs the engine with a calendar for a named zone, one unit, one section on a 100 m circle, and fixes either inside or 300 m out. For each row it advances to a judging time and compares state, reference in UTC ISO form, and entry and exit deviation, with "-" when unknown. Rows cover both Havana transitions, check-on inside the repeated hour, the past-midnight sequence (waiting, decided, still shown at 23:59:59, then the next round), a new day starting due, the late entry with deviation 6900, both sides of overlapping 30-hour windows, Berlin weekly and monthly in summer time, and AtStart across the March change.